Pointing the headless --check or --render command at a named pipe whose name looks like an SXF file should fail straight away with a clear message and exit code 1. It must not hang waiting for a writer. Every place that reads a drawing or list file needs this refusal.

Today readDrawing checks common::FileExistsSafe, and when that fails it reports kNotRegularSourceReason or kNoSourceReason. Otherwise it opens the path with QFile in ReadOnly mode, calls readAll and checks file.error(). The existence check and the open are separate steps, and QFile::open on a FIFO probably blocks until a writer appears. readLines in the worker, checkSxfFile and loadDrawingFile follow the same open-then-readAll pattern. checkSxfFile and loadDrawingFile have no earlier check at all.

I could add a regular-file test in front of each QFile, but that would be four copies and still leave a gap between the test and the open. So I'm moving the reading into one common::ReadRegularFile. It returns a ReadFailure: None, CannotOpen or CannotRead. It can also return a reason string, so loadDrawingFile keeps its separate open and read messages. The other callers only care about None versus a failure, and they keep their existing reason (kUnreadableReason, or the SFC_CANNOT_READ finding). The helper probably needs to open without blocking and check the type on the opened handle. That part still needs a look on Windows.

The test creates a FIFO named pipe.sfc and runs --check and --render on it. Both must end within a timeout and exit 1. --check must print SFC_CANNOT_READ and --render must print 通常のファイルではない. No pipe.png may be created.